When the program is asked to draw a project's preview into an existing window, the picture is always stretched to fill the whole window. This distorts pictures that the screen saver would show with their proportions kept. The preview should look the way the saver shows the picture: fitted inside the window on black, keeping its shape, and stretched only when the project stretches without keeping proportions.

Today DrawPreview loads the picture, sizes a 32-bit frame to the window and runs ResampleLanczos straight into it, so every preview fills the window whatever the project's settings are. The saver only loses a picture's shape when the setting has Stretch on and Proportional off, so I can base the choice on that. In QVMain I read project.Setting() and give DrawPreview a keepShape flag equal to !(Stretch && !Proportional). The header gives that parameter a default of false so any other caller keeps the stretched behaviour.

For the kept-shape case I use the shared DrawFitted helper rather than writing centring code here, because the preview control and the thumbnails also use it and all three should match. It clears the frame to opaque black (0xFF000000), fits the picture while keeping its shape, and centres it. That helper resamples bilinearly, while the stretched path stays on Lanczos. I accept that difference. A test should check that a wide picture in a square window leaves black bands at the top and bottom, and that stretch-without-proportions still fills the whole window.